When a typed or pasted entry holds a character the field files cannot keep, the whole edit is refused and nothing is stored. A paste like "12😀" or a tab-separated "2\t6" just vanishes. The character should instead stand as "?", the rest of the entry should be kept and saved, and the detailer should be told why at once.

Today StorableText::validate returns Invalid whenever AfterEdit reports a refusal. It keeps that refusal in refusal_, and MainWindow's handler for inputRejected calls ShowRefusedEdit(box), which reads the refusal from the validator. The AfterEdit rule now probably yields a note when a "?" stood in, alongside the refusal. So the edit is accepted, and there is nothing for inputRejected to carry the note. I emit a StoodIn signal with the note from validate. I connect it queued, because the box is still mid-edit and would otherwise overwrite the red reading with its own text. That means ShowRefusedEdit has to take the reason as an argument rather than ask the validator. refusal_ becomes reason_, holding either the refusal or the note.

In MainWindow, I move setValidator out of LimitEntries into a new KeepStorable, called after the restored entry is shown. That way a stored entry is left as it was. The tests should pin several things. A typed character without a byte and the pasted emoji each become "?". "2\t6" becomes "2?6" and stays that way after reopening. The tooltip tells of "⅓" after processEvents. Further typing keeps the box red with a "would be read as" reading.